The legacy device identifier sent with "reg_device" is built from the device token, "####" and the platform's main bundle identifier. In an app extension that is the extension's own identifier, not the containing application's, and it may not match the identifier the v3 push address uses. The legacy identifier should use the host bundle identifier that start-up records: the application's own, or the containing application's in an extension. When no host identifier is recorded, the identifier should end in the separator.

Today deviceIdentifier joins the token, "####" and platform::current()->mainBundleIdentifier. That is the bundle of the running process. In an extension it names the extension, so the legacy server gets a device id that may differ from the one the v3 push address carries. Start-up already records the right value in HostState, so deviceIdentifier should read HostState::hostBundleIdentifier() and use value_or("") when nothing is recorded. I could patch the platform configuration instead, but that would change what mainBundleIdentifier means for every other caller. Reading HostState keeps a single source of truth shared with v3. I also update the header comment on deviceIdentifier so it says which identifier it uses.

In these tests the platform's bundle identifier is "org.svsdk.tests" and the host identifier is probably set to "org.example.host" by the test environment. That setup still needs a look. The envelope case for reg_device must therefore expect "tok####org.example.host" in both the JSON device_id and the TLV item 24. Keeping the old expectation would test the wrong source.

The test for the missing identifier also changes. Clearing mainBundleIdentifier on the platform would no longer have any effect, so the test now calls HostState::setHostBundleIdentifier(std::nullopt) and checks that device_id is "tok####". A comment should explain that the platform's value does not count, so nobody goes back to clearing it. The test file needs the Core/HostState.h include. I should also check that the fixture restores HostState between tests, so the cleared value does not leak into later cases.